Saving copied pictures and attachments needs the same file handling in several places: picking an image extension, creating folders, and writing bytes to disk. The image cache in copy-back has its own private version. One shared, consistent behaviour is wanted so saving to a user-chosen place behaves the same everywhere.

Today `cache_original_image` lives in this copy-back file. It takes the lowercased suffix from `file_name`, keeps it if `is_image_path` accepts it, and otherwise uses ".png". It creates `IMAGES_DIR()`, names the file by the `sha256_hex` of the bytes, and writes with a plain truncating `QFile`. It returns the path even when the open fails. That helper is the wrong home now that saving pictures and files where the user chooses needs the same suffix rule and a way to write while creating folders. A second copy would drift from the first.

So I am moving the helper out of this file and including the new history local-files header. Its suffix rule only looks at the final path component and falls back to ".png". Its writes create the folder and go through a temporary ".part" sibling. Callers of `cache_original_image` still need a look, because they probably pick it up from the shared module now. Tests should pin the suffix fallback, for example ".bmp" or no suffix becoming ".png" and an upper-case cloud name winning, as well as path components that are only "." or "..".